Several test files each carry their own helper for catching a qzWindowsException (and, elsewhere, a D3D exception) and turning it into a "place call" string. Each is written a little differently. The tests should share one way of checking which function failed and which call it names, so that failure expectations read the same across the suite.

In this window test file, an anonymous-namespace function named Failure takes a std::function<void()>. It runs the call, catches qzWindowsException, and returns failure.where plus a space plus failure.call, or "no exception" if nothing is thrown. The controls test has its own lambda, `place`, that does the same thing. The clipboard test uses a try/catch loop with EXPECT_STREQ. The time-precision test has a `refusal` lambda that also adds the error number. The Direct3D tests call ExpectD3DFailure. These are all the same idea written several times.

I'll move Failure into a shared header and template it on the exception type, probably defaulting to qzWindowsException, so the D3D tests can call Failure<qzD3DException>. This file then includes that header and drops its local helper. It also drops <functional> and qzexceptions.h, on the assumption that the shared header brings in what it needs. The existing window tests keep their expected strings unchanged. One change in meaning: the time test no longer checks the errno value, so it stops setting EINVAL. Checking errno was platform-dependent anyway, while the place and call were what the test meant to pin down.